The playback engine no longer offers a blocking call that waits for a load to finish. The mirror-view test that loads a clip and waits for a drawn frame must still wait for the load, within the same 5-second limit, and fail if it never finishes.

Today the mirror test's setup loads kClip into the MpvEngine, calls m_engine->waitForLoad(5000) inside QVERIFY, and then waits for frameRendered. The engine interface is replacing waitForLoad with abandonLoad, so that call can no longer compile. Several other tests (the MpvVideoWidget drawing test and the engine tests) need the same wait. I prefer one shared test helper, included from EngineLoads.h, that takes the engine and a deadline and reports whether the load ended with the file open. Putting the wait into each test separately would repeat the deadline and the pass rule in many places. The helper probably returns false when the deadline passes or the load fails, so the QVERIFY still catches a clip that does not open.

In this file only two things change: the include and the single call. The 5000 ms deadline stays the same, and so do the render-context wait that comes before it and the frameRendered wait that comes after it. The test should still show that the clip opens within 5 seconds and that at least one frame is drawn before any mirror checks run. I still need to check that the helper handles a load that finishes while it is starting to wait. A load that has already ended must not be missed.